The design-mode GUI test carries a private helper, `keys`, that does nothing except forward its arguments to `QTest::keyClick`. It hides a standard Qt Test call behind a project-specific name, so a reader has to look up what the helper does before they can follow a keyboard step. The test should use the standard Qt Test keyboard call directly wherever it presses keys. Behaviour and coverage must stay exactly as they are: the same keys, the same modifiers, the same target widgets, and the same assertions on selection, clipboard, undo and layout state.

The test fixture has a private helper, `keys(QWidget *to, Qt::Key key, Qt::KeyboardModifiers modifiers = Qt::NoModifier)`, whose body is a single call to `QTest::keyClick(to, key, modifiers)`. It adds no waiting, no focus handling and no logging. Every keyboard step in the test goes through it. That includes toggling design mode with Ctrl+Shift+E, cancelling a drag or clearing a selection with Escape, select-all with Ctrl+Shift+A, and copy, paste, nudge, delete and undo sent to the focused widget.

The cost of the helper is readability. `QTest::keyClick` is the call anyone who knows Qt Test already recognises. A wrapper with a vaguer name makes a reader stop and check whether it does something extra, such as sending several keys, since the name is plural. It also sits next to a `drag` helper that really does add logic, and that makes its own emptiness easy to miss. So I want to drop the wrapper and call `QTest::keyClick` at each site with the same arguments.

One other option is to keep the helper and rename it to something clearer. Another is to make it worth having, for example by sending events to the focus widget automatically. Neither fits. Renaming still leaves a layer that adds nothing. Adding focus logic would change which widget gets the events: some calls target `&console()` and others target the `focus` widget captured earlier, and the tests depend on that difference. Calling `QTest::keyClick` directly keeps each target exactly as it is now.

The edge cases are in the arguments. Calls that relied on the default `Qt::NoModifier`, namely Escape, plain Right and Delete, become two-argument `keyClick` calls. `QTest::keyClick` has its own defaults for the modifier and for the delay, so these calls behave the same. The combined modifiers, `Qt::ControlModifier | Qt::ShiftModifier` and `Qt::AltModifier` for the fine nudge, have to be carried over unchanged. The undo loop keeps its count of four presses of Ctrl+Z. I also need to make sure `keys` isn't used anywhere else in this file after I remove it, or the build will fail. That is easy to catch: the compiler reports any call that remains.

No other code should need to change. The helper is private to this test class, so nothing outside the file can call it. The header that declares `QTest::keyClick` is already available, because the helper used it.

No new test is needed. The existing assertions are what pin this down, and they should pass unchanged:
- design mode toggles on and off with Ctrl+Shift+E;
- Escape during a press cancels the move, and Escape empties the selection;
- Ctrl+Shift+A selects 5 controls;
- copy fills the clipboard with 2 entries, and paste brings the count to 7 with the undo text "Undo Paste 2 Controls";
- Right moves the first pasted control from x 30 to 40, and Alt+Right moves it to 41;
- Delete brings the count back to 5 with "Undo Delete 2 Controls";
- four undos leave nothing to undo;
- the key toggle stays inert while the screen is locked.

If all of these still hold, the key events reach the same widgets in the same way.